Esperanto numbers come out wrong in the window. The engine stores the letter u with breve in byte 0xFC. Today the pane decodes that byte as Windows-1252, so "naŭ" shows as "naü". Esperanto words should show ŭ (and Ŭ for 0xDC) while every other byte keeps its Windows-1252 meaning. Saving the pane also has to behave honestly. No Windows code page can hold ŭ, so a plain text file should report the character it cannot store and ask before writing it. An RTF file should keep the letter. Switching back to another language should restore the normal code page.

Right now CodePageForLanguage picks Windows-1250 for Hungarian and Windows-1252 for everything else, and the CodePage enum has only those two values. Esperanto's words carry 0xFC for ŭ, so the pane decodes them as ü. WindowLogic::saveAs uses codePage() directly as the file's code page. Whatever code page the pane uses therefore becomes the file's encoding as well.

The fix I want is a third CodePage, Esperanto: Windows-1252 with 0xFC and 0xDC remapped to U+016D and U+016C. It can share the existing high table and UTF-8 table machinery. The code that now asks "1250 or not" becomes a switch. Swapping the engine's bytes for some other representation would touch every word table, and it would break the single-byte design the pane relies on. That code page cannot be the file encoding, though, because no real charset declares it. saveAs should go through a mapping to the Windows code page a single-byte file actually uses, which is 1252 for Esperanto and the same code page for the others. The existing writers then treat ŭ like any other missing character. Plain text replaces it with "?" and asks first. RTF emits it as \u365? under \ansicpg1252. The pane itself keeps the ANSI character set that the settings already store, and I want to confirm nothing else derives the charset from the code page.

For this window-logic test I want several checks. Picking Esperanto yields CodePage::Esperanto. Converting "9" puts the byte 0xFC in the pane, and that byte converts to "naŭ" in UTF-8. Saving as .txt gives "9\r\nna?\r\n" with a question that starts with the one-character warning for Windows-1252. Saving as .rtf raises no question and contains both \ansicpg1252 and na\u365?\par. Picking German afterwards goes back to Windows-1252. I also need the code-page tests to run the round-trip and append loops over the new page.